A copy run from a folder it may write to, but without the loading picture beside it (a fresh build, say), is now taken for an installed copy and keeps its settings in the XDG folders. Such a copy should stay portable. Only a copy laid out as installed should move to the user's folders.

Today `ProgramFilesFor` marks a copy portable when its settings file is beside it, or when its folder is writable and `DataBeside` holds. So portability in a writable folder hinges on finding the loading picture next to the executable. A writable copy that has no data there at all, neither beside it nor in share, falls through to the XDG layout. The real aim is narrower: keep an installed layout installed even when the user can write to its folder (root in /usr/bin, a prefix under home). That calls for a positive check for the installed layout, not an absent-data check. I'll have `TProgramPlace` also report whether the loading picture lies in ../share/glimmerscout. Portability then becomes settings beside, or writable and not installed. Dropping the data check entirely would wrongly make root's /usr/bin copy portable, so I won't do that.

The shared-folder path will be needed in two places, so I'll factor it into one helper that both the probe in `ProgramFiles` and the data-folder choice use. `DataFolder` still prefers the folder beside the executable. The tests' `Place` helper should take an "installed" flag instead of "dataBeside". Tests should pin three things: a writable, installed copy is not portable; a writable copy with data beside it keeps its folder as data; an installed copy reads data from share.